The arrow-word window lets you build a grid by hand, but it cannot fill one from the lexicon the way the crossword side can. It also cannot check one. A user with a half-laid-out arrow-word grid has no way to ask the program for the missing words, or to have the words checked against the lists and notes. Both should be offered from the grid's context menu. The window must stay responsive while they run, the outcome should appear in the status label, and a fill should be undoable in one step. Asking again should be able to give a different grid.

Today the arrow-word window, FenetreFleches, turns keys, clicks and its context menu (built in CreeMenuGrille) into edits on DocumentFleches. That menu covers definition squares, arrows, file operations, export and printing, and nothing else. The crossword side already fills and checks through TControleurRemplissage. That controller runs the work on another thread behind a progress dialog that can be cancelled, then signals the result. The arrow-word grid has the core routines it needs, RemplitFleches and VerifieFleches over a TGrilleFleches. Nothing in the window calls them.

I'll reuse the controller rather than write a second threading path. It gets two new entry points, RemplitFleches and VerifieFleches, plus the signals FlechesRemplies and FlechesVerifiees. Each entry point builds the word index from the lexicon and the notes inside the worker. The window owns one controller, connects those signals to FinRemplissage and FinVerification, and adds "Remplir la grille" and "Vérifier la grille" to the context menu. The two actions are disabled when there is no lexicon or the controller is busy. They get object names so a test can find them.

The fill options and user notes belong to the main window, so the arrow-word window should not reach into it directly. FixeSourceRemplissage takes two std::function callbacks that are read when a job starts. Left unset, they give the default TOptionsRemplissage and empty notes. Each fill also sets Options.Graine from an incrementing m_graineRemplissage, so a second request can give another grid instead of repeating the first.

The results go to the status label. A cancelled fill just says it was interrupted. This covers both the dialog's cancel and an Issue of Annule, which the controller folds together. A fill that doesn't end as Rempli shows the engine's own lines. A successful one goes through m_document->Remplace with the label "Remplir la grille", so the whole fill is a single undo step. The summary is set after that call, because the grilleChangee handler refreshes the labels and would otherwise overwrite it. The summary is the "Grille remplie." line, the average note through LigneNoteMoyenne, and the weak words through LigneFaibles when there are any. A verification only shows its lines, and nothing is emitted if it was cancelled.

One edge case needs care. Before starting, I call ValideDefinition so that a definition the user is typing is committed to the grid the job sees. Right now ValideDefinition writes whenever m_repereEdite is set. Calling it from a menu action would then push the field's shown text back in as an edit. On a square with no definition, that adds an empty definition as its own undo step before the fill's step, which breaks "undone in one step". So it should write only when the QLineEdit's isModified() is true, and clear the flag first. That also stops the same text from being written twice.

The test should open the context menu with a keyboard QContextMenuEvent, pick the fill entry with the keys, and wait for the result. It should then check that every slot holds a word from the lists, and that one undo brings back the earlier grid. It needs the real lists, loaded from VERBARIUM_DATA, and should skip when they are missing. A separate test can check that Ctrl+M opens the window from the main window. The main window probably also needs to call FixeSourceRemplissage; that still needs a look.